Filling the memory dump's data file costs more than it should. Today each block the driver reads lands in a transfer buffer and is then written out to a stdio file, so every byte is copied twice on its way to disk. For large ranges that doubles the copying and the write traffic. The data file should be filled with each byte copied only once. Unreadable blocks should still come out as 0xFF. A full disk should still stop the fill. A cancelled fill should still leave nothing behind. Saving and writing back edits must keep working as before.

Right now MemoryDumpModel::FillDataFile opens the data file through the local OpenPrivateFile helper. That helper calls CreatePrivateFile with O_WRONLY and wraps the descriptor in fdopen("wb"). The resulting FILE* goes to MemoryDumpReader::Copy, which walks blocks through a SharedTransferBuffer and fwrites each one, then fflushes. The driver writes into the shared buffer, and the stdio layer copies that again into the file. The extra copy is built into the design: the file and the driver never meet.

SharedTransferBuffer can already be made over a file descriptor with an offset and a length, so the driver can write straight into a window on the file. I want a reader entry point, CopyToFile, that takes a raw descriptor. It first gives the file its full length with ftruncate, which leaves a hole with no data written, so no byte is written twice. It then maps the whole range once and reads each block directly into window.Data() + offset.

If a read fails, the gap still has to read as absent memory. The hole would read as zeros, so the failed block needs an explicit write of 0xFF bytes at that offset. That write is positioned, so the window is not disturbed. ERROR_DISK_FULL from the device layer must become a write failure with ENOSPC rather than a read failure. If the window cannot be shared, the code falls back to a buffered path over the same descriptor, so the dump never depends on sharing succeeding.

In this file, the descriptor has to be opened O_RDWR instead of write-only, because CopyToFile's contract is a regular file opened for reading and writing, and a shared mapping needs that. OpenPrivateFile becomes unused and goes. Success is checked with ::close in place of fclose. The cancel path still removes the file, which matters more now that the file is sized up front. The local BlockLength duplicates the reader's own arithmetic. I am moving it into MemoryDumpReader as a public constexpr, so OnWrite, SaveToFile and ForEachBlock all share one definition. SaveToFile keeps its FILE* and fwrite; only the length helper it calls changes. Edge cases: a zero-size range gives ftruncate to 0 and a loop that never runs, and the last block is short, which BlockLength already handles.

Tests should check that the driver writes a read into the client's file at the given offset and leaves the file's length unchanged. They should also check the model's own route through a window at a nonzero file offset. The driver may run as root, so it must write only a regular file the client's user owns and may write, and only within its length. Symlinks, O_PATH and read-only descriptors, pipes, sockets and other users' files must each fail alone and be left untouched. The shared-exchange test helper has to send the trailing offset for any non-plain request magic, not only the shared one, so file frames can be exercised too.